The income report window is missing two things it should have. Its "print day closing" button does nothing, so a shop cannot print the day's closing slip from a day report. Its chart is not backed by tests: the year and quarter reports should show income and order-count pies, the month report a trend chart, and the day report no chart. A quarter with no orders should clear the pie data and show an empty chart. The sales statistics window should clear the trend data when a year has no sales. Without this, stale or wrong charts and a dead print button can ship unnoticed.

Right now `IncomeReportWindow::printClosing` has an empty body. The day report shows the print button, and the current test only checks that the button is visible to the window. A click does nothing and no test would notice. The fix in the window is small: when `m_day` holds a valid day, hand the window, database, platform, home folder and day to the shared day-closing print routine from the day-closing header. The guard matters because the button belongs to the day report, and without a chosen day there is nothing to print. The test clicks the button on a day report with orders and expects exactly one print request on the fake platform; the fake cancels the dialog. That is enough to show the call goes through, without caring how the slip is laid out.

The charts need more care because they are driven through data files. The pie data lives in a file in the temporary folder, and the trend data lives in a file under the home folder. If the tests used the real temporary folder, runs could interfere with one another and leave files behind. So I give the test class its own `QTemporaryDir` and point `TMPDIR` at it in `initTestCase`. That way the path the pie file code resolves is private to this run. I also add small helpers: one finds the window's chart view, and one returns a file's size, or -1 if the file is missing, so that "present and empty" reads differently from "never written".

The main scenario adds orders of 10 and 30 in January and February 2026. Opening the window should show a pie chart that is not empty, and the pie file should contain `<pie_num>10,30</pie_num>`. Switching to the month report for February should show the trend kind and leave a non-empty line-chart file. A quarter with no orders is the important edge. `showQuarter` returns false, but it must still truncate the pie file to zero bytes and switch the view to an empty pie chart. Otherwise the old year's pies would stay on screen under a quarter title.

Two more edges belong in the same flow. A day report must hide the chart widget, named `超文本浏览框1`. After switching back to a year that has data, asking for a year without orders (2019) returns false and must leave the chart as it was. So "no orders for a year" and "no orders for a quarter" behave differently on purpose, and the test has to pin both.

The pie layout itself is easier to check directly than through pixels. So a second test builds an income pie set with one label, one income and one count, and checks the resulting chart description. For the year report, the background is RGB 213,234,255, the first pie has title x 140 and centre x 210, all twelve slices are open and there are twelve colours. The second pie carries the count 3 with its list at x 880. With the quarter flag set, the first pie moves to title x 100 and centre x 190, and the second pie's twelve slices are all closed. These are exactly the year/quarter differences that are easy to break.

Finally, the sales statistics window writes the same trend file. I check that the file is non-empty after the monthly view has been used. Then reopening the window with the saved state on a year without sales should leave it at zero bytes, so the chart never shows a stale trend.